When more than one process writes the same log file with a size limit (the daemon and a command-line run, say), rotation goes wrong. Each process keeps its own byte count, so the file can grow past maxSize. Two processes can rotate the same full file one after the other, which leaves a short backup and drops an older one. A process can also keep writing into a file that another process has already rotated away, or that an administrator has moved or removed. The log should always hold the lines under its current name, never pass the limit whoever wrote to it, and rotate exactly once per full file.

Today the logger keeps a private `size` in its Impl. `Open` seeds it from fstat and `WriteLocked` bumps it after each write. Rotation fires when `size + line.size()` would pass `maxSize`. That count knows nothing of other writers. A second process appending to the same file goes uncounted, and when it rotates, our descriptor still points at the old inode, now called name.1. We keep appending there until our own count trips, then shift the backups again, this time moving by its name the live file, which is not the one that filled. The old `RotateLocked` only reopened the name after a successful rotate, or after it found the file gone.

The fix has three parts. First, the size has to come from the file system: fstat the open descriptor on every line, and drop the `size` member entirely. Second, before measuring, I compare the inode behind the name with the inode of our descriptor. If they differ, or the name is gone, I reopen the name with O_CREAT. That way lines land in whatever file carries the name now, and a removed log comes back. Third, the whole sequence of follow, measure, maybe rotate, and write has to run atomically across processes. Otherwise two processes both see a full file and both rotate it. That needs a cross-process lock. The in-process mutex can't do it, and flock on the log itself won't survive the rename, because the inode changes. So I use a separate lock file beside the log, name plus ".lock", created 0600 with O_NOFOLLOW and held with flock(LOCK_EX) around each write. Mode 0600 means a reader of the log can't take the lock and stall the daemon. I only open it when maxSize > 0, since without a limit there is nothing to coordinate. If it can't be opened, or flock fails with anything other than EINTR, I still write the line. A lost line is worse than one line over the limit. The small RAII guard handles that fallback.

Failed renames need care. The old code reset `size` to zero so it wouldn't shift the backups on every line. With the size now read from the file, that trick is gone. Instead I remember the dev and inode the rename failed on, plus a retry threshold of the current size plus `maxSize`. Rotation is skipped until that same file grows past the threshold, and a different inode clears the condition on its own. `Open` resets the refused identity. With backupCount <= 0 I keep the ftruncate behaviour, and a failed truncate goes through the same refusal record.

`Open` and `Close` also have to take ownership of the lock fd and close the old one outside the mutex, just as they already do for the log fd. `Open` loses its fstat seed. I'll factor the open flags into one helper so that `Open`, follow-name and rotate all create the file the same way (0640, append, truncate only on the initial non-append open). The mutex comment also needs updating. Holding another process's flock under it is a deliberate exception, and it covers one line at most.

One edge case is the lock file itself. It now appears in the log directory, so the existing tests that list the files have to expect "qem.log.lock" next to the log and its backups. The header comment for `log` should describe following the name, the file-system size, and the name.lock file, since the lock file is visible to users.

For tests, I want one parametrised case that writes a line, then changes the file from outside (rotated by another process, removed, or grown close to the limit), then writes again. It should check exactly which lines end up in qem.log and that no file exceeds the limit. I also want a multi-process test: several forked writers hammer a small-limit log. It should check that no line is lost, that no file passes maxSize, and that backups aren't left short by a double rotation.